Saving a portfolio makes a full in-memory copy of every artwork's bitmap before it goes into the archive. For large photos that means touching as many fresh pages as the pixels occupy, and past the pending-memory limit the save commits in several rounds, each of which leaves the workers idle while the last of a group finishes. Saving should read each artwork's pixels where the picture already holds them whenever that gives the same BMP file, so that a large portfolio saves without doubling its memory and usually in a single pass. The archive's contents must stay byte-for-byte the same.

Today `WriteArchive` turns artworks into bitmaps a group at a time on the workers. Each worker makes a fresh `TMemoryStream` and calls `Picture::SaveToStream` into it, recording success in a parallel `stored` vector. The streams are added to the archiver in order and kept alive in `bitmaps`, because the archiver reads its sources when the update commits. Every byte of every stream counts toward `pending`. Once that reaches `kPendingBitmapBytes`, the update ends, `stream.StartWriteBack()` is called, the copies are freed and a new update begins.

The cost lies in the copy itself. A BMP file is mostly the picture's own pixel rows, and where the image's memory already lays those rows out as the file does, copying them only burns page faults and memory. The copies also cause the interim commits, and each commit's end makes all workers but one wait. The picture is the better place to decide whether its rows can be read in place. So I am giving it `BmpFile()`, which returns a stream of its own: a prefixed-block stream that references the pixels when it can, or a memory copy as a fallback, or null when there is no image or it cannot be stored as a BMP. The writer then only collects streams.

Given that, the loop gets simpler. `made` holds `std::unique_ptr<TStream>`, as does `bitmaps`. The `stored` flags go away, because a null stream already means the artwork could not be stored, and that case keeps raising `EPortfolioFileError` with the artwork's name. A missing picture also leaves its slot null and raises the same way. Only streams that really are memory copies count toward `pending`, which I check with a `dynamic_cast` to `TMemoryStream`. Referencing streams cost nothing extra, so a typical portfolio goes through one update. I considered keeping the memory streams and just counting less, but then the copy stays and nothing is gained.

Referencing has a new condition. The pictures must stay unchanged until the archiver has read them. That includes the archiver's destructor after a failure, which can still read the sources. The comment on the sources' lifetime has to say so. The comment on `kPendingBitmapBytes` should also say that the limit now applies to copies only.

I plan to drop the `StartWriteBack` call after an interim commit. With commits now rare it mostly would not fire, and whether the disk still gets written early enough probably needs a look elsewhere. The encoder must also recognise the prefixed-block stream as lying in memory, as it does with a plain `TMemoryStream`, so it can be deflated whole rather than read piece by piece. That is its own change next to this one.

Tests should pin down that the stored bytes are exactly what the copying writer makes. That means covering every depth a picture can have (original, 32, 8, 4, 16-bit 565, and thresholded to one bit), at an odd and an even width so that rows with padding are exercised. The resulting archive must read back with the password through Python's zipfile and 7z, with matching sizes and CRCs. A second test should save one large plain artwork and check that only a few fresh pages are touched, which proves that no copy of the bitmap was made.